When the window's font face changes (for example on a language switch) or the DPI changes, the native combo and edit children keep the fonts they had before. Today a DPI change re-runs the whole window-created setup on every control, which is heavier than needed. A font-face change does not touch the native children at all. Native children should pick up the current fonts whenever those change. Separately, a progress bar's range is read by SetValue from any thread while it is a plain int, so it should be made safe to read from other threads.

Right now Window::OnDpiChanged walks the tree and calls OnWindowCreated on every control. That does not work. Combo and Edit set their native font inside OnWindowCreated, and both return early or guard on native_ already existing. SetFontFace only relayouts and invalidates, so a combo or edit created with the old face keeps it. What I want is a narrow virtual on Control, called OnFontsChanged, with an empty base. Combo's override re-applies SetFont with the item font or font_, the item text color, and the background (white when bkColor_ is transparent), and returns if there is no native_ yet. Edit's override calls SyncNative, which already sets the font along with its other native state. OnWindowCreated in Combo should call the same method so the font logic lives in one place. Window then calls it on every control from both SetFontFace and OnDpiChanged. OnDpiChanged should also guard against a null root_.

On Progress, SetValue clamps against min_ and max_ from any thread, so those become std::atomic<int>. ApplyAttribute and Paint need explicit loads. Paint should load min_ once, so the range and the offset use the same value. SetValue also reads window->IsCreated() off-thread. I'll drop that check and rely on the locked PostTask's return value: if nothing is posted, repaintPosted_ is reset so later updates aren't stuck.

Tests should cover these cases. Changing the font face updates an existing edit's and combo's native font. A DPI change does not recreate native controls. A combo with no native control ignores the call. A progress bar updated from a worker repaints once per posted task and recovers when posting fails.